Two fuzz targets each build the HTTP GET header lines for a part URL by hand, with the same steps copied in both. They should share one helper that builds these lines the way a part downloader's client does. Then the targets cannot drift apart.

Today CheckRequests and CheckHttp each strip the login from the URL text with UrlWithoutLogin and split it with SplitUrl. Each then fills a THttpRequestHeader with the path ("/" when the path is empty), the host, and the user and password taken from the TUrl's FUser and FPassword fields, and calls HttpRequestLines. The copies match now, but if one changes they will check different requests. I'm putting one free function in the shared fuzz helper file, next to Chunks. It is declared in the header with a forward-declared TUrl and takes the TUrl, so callers don't rebuild the split themselves. The helper file needs engine/Url.h, transport/HttpRequest.h and transport/SplitUrl.h. The first target can then drop its HttpRequest.h include.

Both callers still run SplitUrl for their own checks: host, port, empty user, and the blank-in-path word count. That part stays. The empty-path default of "/" and taking the login from fields rather than from the URL text must carry over exactly. The existing checks already pin the request line ("GET " + target + " HTTP/1.0") and the Host line, so they verify the refactor.